A company's data can only live in a SQLite file inside a folder. Companies should also be able to live as a schema on a PostgreSQL server. Opening or creating a company at a server location should then connect to that server instead of treating the text as a folder path. This matters so that several users can share one company's data.

Today FolderDatabase treats every folder string as a directory. filePath joins it with m_fileName, openFolder opens that file, and createInFolder opens the file if it exists and otherwise creates it. A server location's text passed in here would become a meaningless path, and Database::open would fail on it. Database is gaining openServer and createServer, and callers now pass their company's data location into openFolder or CreateDataFolder. So FolderDatabase has to branch on isServerLocation before it touches any path.

For a server location, filePath returns the text unchanged. That matches Database::fileName, which holds the location's text for a server schema. openFolder calls openServer. createInFolder calls createServer, which makes the schema if it is missing, so it needs no exists check. m_folder keeps the location text either way, so folder() can still be parsed later by backup code. If text looks like a server location but does not parse, I throw a DbError that names the text rather than dereferencing an empty optional. Tests should cover that error and confirm that ordinary folders behave as before.